The test fixture's SetUp copies sample course units 1 and 2 from the build's program folder with its own inline loop. Other speech tests need the same built units. That copying should be shared by the speech fixtures so each test does not carry its own version of it.

Right now SetUp loops over units 1 and 2. For each it builds the path from VOXTERA_PROGRAM_FOLDER, the unit file prefix, ThreeDigits(n) and the unit extension, asserts that the file exists, removes the test's UnitFileName(n) and asserts the copy succeeds. Elsewhere in this change the card-sound lookup is being pulled out of the audio and feedback code into one CardSound next to CardText. The copy step likewise belongs in the shared speech fixture, as UseBuiltUnits taking the folder and an initializer list of unit numbers.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. After the call I have to check HasFatalFailure() and return early. Otherwise the form is reset and options set on a missing unit. The shared fixture also needs the FixedNames, StrKit and initializer_list includes. Existing tests should still pass unchanged, and a missing built unit should still report its path.